Run-length encoding of binary masks is slower than it needs to be on several common shapes. A fully contiguous column-major image is scanned one column at a time. The bit-packed strip path has per-column call overhead and keeps run state in members across words. Very short images pay for strip setup that cannot pay off. Even tiny outputs query the system for available memory. Encoding is called often on many small masks and on large ones, so these overheads show up directly. The output must stay byte-for-byte identical and all size checks must still hold.

Right now `encode` picks a path from the strides. With `row_stride == 1` each column is contiguous, and it calls `runs.scan` once per column. Otherwise, on SSE2 with `col_stride == 1`, `encode_row_strips` packs columns into 64-bit words and calls `scan_bits` once per column. Whatever is left goes to `encode_gathered`, which copies columns into a buffer and also calls `scan` per column. `RunBuilder` carries the open run in `count_` and `foreground_` between calls, so a run can span a column boundary. That is what lets consecutive columns be scanned as one stream.

That continuity is the key point. Splitting a scan at column boundaries never changes the output. So when `row_stride` is 1 and `col_stride` equals h, the whole image is one contiguous block and a single `scan(data, h*w)` gives the same runs. I also allow h == 1 or w == 1, because then the stride that does not apply can be anything. The same reasoning lets `encode_gathered` make one `scan` over `nc*h` gathered bytes, since the columns sit back to back in the buffer at `k*h`. With one long call, `find_foreground`/`find_background` can cross column boundaries instead of restarting.

For the bit path, I am replacing `scan_bits` with `scan_bit_columns`, which takes every column of a strip at once. It keeps `count` and the colour as local values: the colour is a full-word mask, either all ones or zero, not a bool. It writes them back to the members only at the end. A word equal to the colour mask is the common case, a solid run, and adds 64 with no bit work. Only a mixed word, or the last partial word of h % 64 bits, goes to `split_word`. That is the old bit loop, now passing `count + (j - pos)` to `append_run` and flipping the colour with `~colour`. I mark `scan` and `scan_bit_columns` noinline, and `split_word` always_inline, so the hot loops get their own registers. Recomputing `in_range` per mixed word is cheap. When `rest` is 0 there is no partial word, and `word` then points past the last full word, so it must not be read. The `rest != 0` guard handles that.

For tiny heights, packing 8 rows at a time into strips costs more than gathering. So I require h to be at least `kMinStripRows` (16) before taking the strip path. Smaller h falls through to `encode_gathered` from column 0, which stays correct because `done` stays 0.

`refuse_output` calls `memory_capacity()`, which means system calls, on every encode and decode. Outputs of at most 2^26 pixels and 2^26 bytes cannot exceed any realistic capacity or the 2^63 - 1 pixel limit. So it can return no refusal early, and larger requests still get the full check. I should check the other callers, to make sure none relies on the capacity query running every time.

Tests should pin down identical output across layouts: Fortran-order contiguous, transposed C-order, and strided views. They should also cover the strip path. That means heights just below and at 16, heights that are and are not multiples of 64, columns that are all foreground or all background (the fast path), and runs that cross column and strip boundaries. Also h == 1 or w == 1 with unusual strides, empty images, and a large output near the 2^26 threshold that must still be checked.